The main frame tests set up the acquisition link by writing straight into its internal state, for example assigning the automatic-mode flag or the manual phase. Now that the frame and the views talk to the link only through the download-session interface, those fields should no longer be writable from outside. The tests still need to start in automatic or manual mode, or with the manual phase idle, without running a real automatic start. They should do that through a supported, named way of presetting the session, and leave the session back in manual mode afterwards.

Today several frame tests, including homeViewAutomaticButton, downloadListAppendsInAutomaticMode, oneAutomaticStartPerRequest and viewButtonsSayWhyTheyDoNothing, reach through `f.frame.Link().State()` and assign `AutoMode` to 0, 1 or a fetched int. One also sets `ManualPhase` to -1. That only works while `State()` hands back a mutable reference. The link-level tests already treat it as read-only (`const AcquisitionState& s = rig.controller->State();`). The download view now holds an `IDownloadSession&` in place of the concrete controller, and the frame's box closes go through `AcknowledgePrompt`. So the session is meant to own its state, and it is meant to change only through its own operations.

The obvious replacement from the link tests is `StartAutomatic()`. That is wrong here. These frame tests do not want a cycle started: no adapter enumeration, no port opened, no timers. `closingFromTheDownloadViewGoesHomeAndClosesThePort` only needs the mode to be automatic so that showing the download view keeps it. `downloadListAppendsInAutomaticMode` only needs the list-filling code to see automatic mode. So I want a narrow presetting surface, `Presets()`, with `PresetMode` and `PresetManualPhase`. It sets the starting condition and makes clear at the call site that this is test setup, not a user action. Keeping it behind a separate accessor stops normal code from reaching for it casually.

The data-driven tests fetch `autoMode` as an int from their `_data` tables. I would rather not rewrite every row, so a small `AutoModeValue(int)` turns the int into the mode value. The fixed cases read better with named constants: `kModeAutomatic` where the old code wrote 1, `kModeManual` where it wrote 0. The manual phase of -1 becomes `kManualIdle`, which says what the -1 meant. I should check that `AutoModeValue` maps exactly the values the tables use, 0 and 1, the same way the old assignment did. Otherwise a row could quietly change meaning.

Several tests end by putting the mode back to manual. The frame tears down at scope end, and a lingering automatic mode could drive steps or timers during teardown. So each of those resets stays, written as presetting manual mode. In `viewButtonsSayWhyTheyDoNothing` the order matters. The reset has to happen before the process dialog is hidden and `download->Graph->click()` runs, because that last click expects the idle, manual path. I keep the sequence as it is.

The frame also changes around this. `FillDownloadList` stops being an override and becomes an ordinary public method. The frame now calls it when the databases announce stored rows. `downloadListAppendsInAutomaticMode` still calls `f.frame.FillDownloadList()` directly after storing rows, so it stays public. I should look at whether the store in that test also fires the notice, which would mean the list gets filled twice. Appending in automatic mode could then show up in the expected numbers. The presetting methods have to exist on the controller's preset surface, and `AutoModeValue` and the mode and phase constants have to be reachable from this test.

The tests should pin down the same behaviour as before. The home view's Automatic button moves mode and step as the table expects for each answer. Closing from the download view goes home and closes the port while automatic. The download list appends only in automatic mode. There is a single automatic start per request. Automatic mode starts without the last-downloads bar. The view buttons give the stated message depending on mode and on whether the dialog is shown. The expected values should not need to change. If any do, the preset does not match what the old field assignment did.